Every write currently indexes every top-level field of every document, and each of those rows is also indexed a second time by collection id so that collection-group queries can use it. Most fields are never queried, and most collection ids are never queried as a group, so writes pay for index rows nobody reads. I want index rows to exist only for fields that some query has actually named, and only for collection ids that have been queried as a group. Query answers must stay exactly as before, including cursor pages, counts and group queries. Stores written by earlier versions must keep working.

Today `indexEntries` takes a document's data and emits a value row for every top-level field, plus a row for each element when the value is a list. These rows go into `field_index`, and `field_index_by_group` indexes all of them again by `(collection_id, field, kind, value, path)`. The result is that every commit writes index rows for every field and also updates the group index, even when no query has ever filtered on that field or run a collection-group query for that id.

I want to make indexing lazy and track it explicitly. An `indexed_fields` table will record which `(collection_id, field)` pairs have rows, and `indexEntries` will take that set and skip every field outside it. Group queries will get their own `group_index` table, and a `group_collections` table will list the ids that have been queried as a group. I considered keeping `field_index_by_group` and only filtering the fields, but that secondary index would still be updated on every write for ids that are never grouped. A separate table means only ids that have actually been queried as a group pay that cost. This is schema version 3. The upgrade from 1 or 2 must fill `indexed_fields` from the distinct fields already in `field_index`, because those files indexed everything, and it must drop the old group index.

The first query that names a field, or the first group query for an id, has to build the rows from the documents already stored. For a field, that means every document with that collection id, under every parent. After that, every commit has to keep the rows current, including merges, deletes and newly created documents. Documents in other collection ids that happen to have the same fields must get no rows. That covers `measurementsArchive` and `players/p1/notes`, which share no id with the group.

A query served by the pair index should not create single-field rows. An equality on `league` ordered by `score`, even when paged with a cursor, should leave `field_index` empty for both fields. List fields need rows for the list itself plus one per distinct element. So the expected count depends on whether the two tags coincide, and it grows by three when a document with two distinct tags is added.

The tests I'll write open the database file directly with sqlite3 and count rows per table, collection id and field. That is why the test file needs `<sqlite3.h>`. Those counts pin down the key facts. A fresh store has no rows. One equality query creates 120 `team` rows, one for every `measurements` document, and still no `score` rows and no group rows. A group query creates group rows. A later write adds rows only for fields that are already indexed, and nothing for `notes`.

A parameterized group suite will compare `runQuery` and `count` against `evaluateQuery` over every measurement. It runs each query before and after a batch of removes, merges and inserts, covering equality, range, descending order with cursor and limit, array-contains-any, and in with range. Separately, the range cases will gain cursor shapes: a tied start-after value, startAt/endAt on the same value, endBefore with descending order, limitToLast, a value-plus-name cursor, and a cursor on the ordered field combined with an equality filter. These check that cursors still bound the index walk correctly now that rows are created on demand.